Printing or exporting a window through the forwarding paint engine produces output far bigger and slower to render than it should be. Each widget's painting ends by switching its clip off and the next widget's usually starts by setting a fresh clip, and every clip change is passed straight to the target painter, which opens a new graphics state for it. The result is a long run of pointless clip-off/clip-on pairs. Clip changes that no drawing ever sees should not reach the target, while every drawn item must stay clipped exactly as before.

Today `PrintForwardingEngine` is a thin relay. `updateState` copies each dirty piece of state onto `m_target` as soon as it arrives. A dirty clip region goes to `setClipRegion` with whatever operation came with it, a clip path to `setClipPath`, and the enabled flag to `setClipping`. The draw overrides (`drawRects`, `drawLines`, `drawEllipse`, `drawPath`, `drawPoints`, `drawPolygon`, the pixmap and image calls and `drawTextItem`) call straight through. So a `Qt::NoClip` region that is replaced at once by the next widget's clip still reaches the target, and each of those changes costs a graphics state there.

I want to hold back only the one case that is common and cheap to reason about, a clip region with `Qt::NoClip`. Instead of applying it, I record that a clip-off is owed in a new member, `m_clipOffPending`. A small helper, `clipForDrawing`, pays that debt: if the flag is set, it clears it and calls `setClipRegion(QRegion(), Qt::NoClip)` on the target. Every draw override calls it before forwarding, `drawTextItem` included, where it goes just before the placement logic. Whatever clip the target ends up drawing with is then the same as if nothing had been deferred.

A later region with `Qt::ReplaceClip` makes the owed clip-off pointless, so it clears the flag and the pending state is dropped. For other region operations such as intersect, the result depends on the current clip, so I settle the pending clip-off first and then forward the operation. Clip paths always settle first too. I could treat a path with `ReplaceClip` the same way as a region, but I keep the narrower rule for now, because the widget-to-widget pattern goes through regions. A broader approach that caches the whole clip state and compares it before forwarding would need the engine to follow Qt's clip arithmetic. The deferred flag avoids that.

The enabled flag needs care. If clipping is being switched off, or the flag is not pending, I settle first and then forward `setClipping`, as before. If a clip-off is owed and clipping is switched on, I leave the debt in place and still forward `setClipping(true)`. The target's clip only stays on until the next drawing call, which settles the flag before it draws. Since nothing is drawn in between, no output changes. Because `updateState` handles regions before paths and the enabled flag, a replace in the same update clears the flag before the later branches look at it.

The flag must not outlive a painting session. `begin` resets it before saving the target and setting `m_base`. A clip-off still owed when painting ends is dropped without harm, since nothing draws under it. `end` probably restores the target's saved state, but that needs a look to be sure. The member is also given a default of `false`.

A test should pin two things down. First, the output: drawing after a `NoClip` is unclipped, drawing after `NoClip` then `ReplaceClip` is clipped only to the new region, and an intersect after `NoClip` clips to the intersecting region alone. Each of these should hold for shapes, pixmaps, images and text. Second, the savings: rendering several sibling widgets through the engine into a recording target should give one clip call per widget rather than two, and a `NoClip` followed by `end` should reach the target as no clip call at all.